The source doesn't match the project's formatter style. Some lines in Rectangle and in other files run past the column limit, while others are wrapped more than they need to be. Reformat so the code matches what the formatter produces and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In Rectangle, the ternary that picks the inner fill rectangle breaks in the middle of the first RECT initializer. The call to gdi::frame_surface_rect is wrapped across two lines even though it fits on one at the wider limit these files use. Other files show the same mismatch. There are one-liners such as offset and ScaledBackend::down that go past the limit. There are comments aligned with extra spaces. The case labels in a switch are indented one level too far. All of it differs from what the tool produces.

I'm applying the formatter's output as it is rather than tweaking individual lines. That way the result stays stable the next time the tool runs. The inset logic, the one-pixel shrink when there is no outline, the rect_empty guard and the pen width arguments all stay exactly as they are. Existing rectangle-drawing tests should pass unchanged and need no new assertions. The one thing to check is that no expression or operator precedence moved when lines were wrapped.